Many sources no longer match the project's formatting rules. Some lines run past the column limit: long calls, function signatures, a one-line for loop, and long test statements. Short function bodies sit on the same line as their signature. Trailing comments and table columns are misaligned. Because of this, running the formatter on any file touches unrelated lines, and any formatting check fails. Bring the whole tree, both application code and tests, into line with the configured style so that future changes contain only real edits. Behaviour must stay exactly as it is.

Today the page code mixes styles. Free functions and members such as Code, UpdateControls, UpdateImage, ModelName, Text and OnKillActive keep their single statement on the signature line. Other functions nearby are already written as blocks. Some lines are clearly too long: the call to ul::ReadSettingsImage in ReadSettings, the SendWords signature, and the for loop in FillChannelList that fills the channel list. A few other lines are wrapped, but not where the formatter would wrap them. The SendCommand call in SetLiveValue is one example. The nested ternary that picks a label alignment is another. The same drift shows up in the tests: the StoreInUnit helper, the rows table, the qWaitFor expectation, and two trailing comments that use extra spaces for alignment.

The likely cause is that these lines were written or edited without the formatter being run afterwards. The configuration may also have become stricter, for example by no longer allowing short functions on one line. Either way, the configured style and the checked-in sources disagree. Every later edit then picks up unrelated whitespace noise.

I want the code to follow the configuration, not the configuration to follow the code. The code does not follow one style of its own. Some bodies are already expanded and others are not, so relaxing the rules to match it would not give a consistent result. So I will run the configured formatter over every affected file at once and accept what it produces, with no hand edits. Hand-tuning would only drift again the next time someone runs the tool. Doing the whole tree in one go also keeps all the whitespace churn in one place, separate from any functional work.

The main concern is that nothing may change beyond whitespace and line breaks. The formatter should not reorder tokens. Still, I will check a few spots by eye: the nested ternary in Make, the initializer lists passed to StoreInUnit and to the for loop over control ids, and the brace-less for loops. Those loops should stay brace-less and simply wrap their body onto the next line. Comment text and string literals, including the 52-letter string in DialogUnits, must come through unchanged. Other files outside these pages probably need the same pass, so I will run the tool repository-wide rather than file by file.

No new behavioural test applies. The proof is that the project still builds and the existing page and fixture tests still pass unchanged. What should hold this in place from now on is a formatting check run as a dry run that fails on any difference. That way a file that drifts again is caught right away instead of piling up another round of noise.